The gdi font wrapper and the code around it use lowerCamelCase names: qfont(), metrics(), resolved(), and helpers such as iconOf and buttonsOf. The rest of the codebase uses PascalCase, in names like MakeQtMessageBox, CreateFontIndirect and ResolvedFamily. The mix makes the API inconsistent and harder to read. The names should follow the project's PascalCase convention, and callers should get a Qt font from a gdi font through ToQFont(). Behaviour must not change.

In this message-box file, the anonymous-namespace helpers iconOf and buttonsOf are the only camelCase functions. MakeQtMessageBox sets the box font with gdi::Font().qfont(). The gdi Font class is being brought into line with PascalCase, so qfont becomes ToQFont, metrics becomes Metrics, and resolved becomes Resolved. Once that happens, every call site of qfont() stops compiling, this one included. I could rename only the Font accessor here. Since I am already editing the file, I will also rename iconOf and buttonsOf to IconOf and ButtonsOf, so the whole file follows one convention. Both helpers are file-local, so renaming them affects nothing outside the file.

I use ToQFont and not a plain QFont because a member called QFont would clash with the Qt type it returns. The other qfont() callers also need updating: the widget host's ApplyLook, the tree view's constructor and FontChanged, the problems form's metrics, and the tests. I still need to search the project for any remaining qfont(), logFont() or pixelSize() uses. The tests already check that the box font equals gdi::Font().qfont(), that buttons have no icon, and that the box is wide enough for its caption. After the rename they should pass once their qfont() calls become ToQFont(). No new test is needed because the behaviour stays the same.